The JSON reader is slower than it needs to be on common input. Number-heavy documents such as long arrays of integers or many decimals, and strings full of non-ASCII text such as CJK, spend most of their time in per-byte loops and helper calls. Compact JSON with no whitespace before values also pays for checks it rarely needs. I want reading these inputs to be noticeably faster. Accepted input, rejected input and error messages must stay exactly as they are: same values, same "invalid number" and "invalid unicode code point" failures at the same positions.

Right now `scan_string` handles every non-ASCII byte the same way. It calls `utf8_sequence` for one character, advances by its length, and goes back to the top of the loop, where the quote, backslash and control checks run again. `scan_number` builds `digits` one byte at a time, once for the integer part and once for the fraction. `read_integer` always starts with `expect_value_start`, even when `p_` already sits on a digit or '-'. None of this is wrong. It is just slow on the inputs that show up most often.

For strings, non-ASCII characters tend to come in runs. I want an inner loop that keeps consuming while the next byte is at or above 0x80, and only drops back to the outer checks when it isn't. Inside that loop, three-byte sequences led by E1..EC or EE..EF can be accepted once the lead nibble is checked and the two continuation bytes are confirmed, because any continuation bytes are valid after those leads. E0 and ED have to stay on the general path, since their second byte decides between overlong or surrogate and valid. Every other shape also goes through `utf8_sequence`, so the error text and its position don't change. `utf8_sequence` now seems to be called with two arguments and leaves the other translation unit. It probably becomes inline in a header, and that declaration still needs a look.

For digits, I'll read eight bytes at a time with `memcpy`. A byte is a digit exactly when its high nibble is 3 and adding 6 keeps it 3. The count of leading digits is the trailing zeros of the non-digit mask divided by eight. This assumes little-endian byte order, which is worth noting. A carry out of one byte can only come from a byte of 0xFA or higher, which is already a non-digit, so no earlier byte is misjudged. To get the value, I shift the k digits to the top so the lower bytes are zero, then combine pairs, fours and eights in three multiplies. The running value is multiplied by a table power of ten. Fewer than eight bytes left falls back to the scalar loop. `digits` wraps past 19 digits just as it did before, and `count` and `scale` still come from pointer differences, so exactness tracking doesn't change. A plain per-byte loop with manual unrolling would be simpler, but it wouldn't remove the per-byte dependency chain.

In `read_integer`, the fast path only applies when `p_ < end_` and the byte is '-' or a digit. Anything else goes through the old `expect_value_start` and `fail_type` steps. I need to confirm that `expect_value_start` does nothing else that matters in that case, such as acting on an earlier failure. `integer_fits` becomes inline because it sits on the hot path.

Alongside this, key comparison in the header moves to eight-byte words, with an overlapping final word for keys of eight bytes or more. The missing-key check becomes a precomputed required mask, and the first missing key is found with `countr_zero`. That keeps declaration order for the error. The headers also need `<bit>` and `<cstring>`.

Tests should cover digit runs of every length from 1 to about 20, so they cross eight-byte boundaries, including runs that end within the last eight bytes of input. They should check terminators right next to the digit range, '/' and ':', as well as '.', 'e' and high bytes. Fractions longer than eight digits, and 19- and 20-digit integers around the overflow limit, need checking too. For UTF-8: E0 A0 80 and EF BF BF accepted, E0 80 80 and ED A0 80 rejected at the same offset as before, a truncated three-byte sequence at the end of input, and mixed two-, three- and four-byte runs ending in a quote or backslash. Integers preceded by whitespace must still parse, and reading an integer at end of input must fail exactly as it does now.